The installed-package test that checks every program has a man page fails when the build tree also contains the core tests. It currently treats every executable in the build's bin directory as a shipped program, so test peers that the package never installs get flagged for missing man pages. The check should cover exactly the programs the Debian package installs and still catch a missing page.

Right now, when scdoc is available, DebianPackageUnpacksAndRuns walks VELTRIX_BUILD_DIR/bin and treats every regular executable file there as a program whose man1 page must appear in the package listing. That assumption breaks once the core tests are built: their peer executables land in the same directory but are not packaged and have no man pages, so the test reports false failures. The source of truth should be the package contents, not the build tree. I already have the dpkg listing as a string, so I'll scan it line by line. I keep only regular-file entries (lines starting with '-') that sit directly under "./" plus the relative VELTRIX_BINDIR. Anything with a further '/' after that prefix is skipped, because it lives in a subdirectory. Each remaining name must have its man page, under MANDIR/man1 with a .1.gz suffix, in the listing.

One risk with this approach is that a change in the listing format, or a wrong bindir, would quietly match nothing and pass. So I count the programs I find and require at least 5, and I print the listing when that check fails. Symlinks, which start with 'l', are deliberately left out.